The result grid can now sort and filter rows, but the SQL commands layer doesn't react to it. Notes the grid produces go nowhere, and the status bar keeps showing the raw count of selected records even while a filter hides most of them. The status bar should say how many rows match out of how many whenever a filter is active. It should refresh after any sort or filter change, and the grid's notes should appear in the log. A fetch failure should still be reported once, as it is today.

Today `onFetchEnded` does all of the following at once. It hides the cancel button, checks that the query has a recordset, works out whether the rows are complete, cancelled or failed, writes `selectedRecordsText` to the status bar, and reports any fetch error. That is the only place the status text is set. Nothing is wired to the grid's `notice` or `shapeChanged` signals, so a sort or filter leaves the count stale and the grid's messages are dropped.

I'll split the status text out into `showRowsStatus` so it can be called from two places: the end of a fetch and a shape change. After checking that the query has a recordset, it asks the model's `ResultShaper` for `matchText`. If that is non-empty, a filter is active and that text goes to the status bar. Otherwise the existing complete/cancelled/failed logic runs. The error report stays in `onFetchEnded`, after the status update. Leaving it inside the shared function would re-raise the fetch error on every sort or filter click.

`onFetchEnded` keeps its early return when there is no recordset, so an error is never reported without rows, as before. In the constructor I take the grid from `m_workspace.sql.grid()` and connect `notice` to `m_workspace.log`. I connect `shapeChanged` to `showRowsStatus`, guarded by `isFetching()`: mid-fetch the count is still moving and `onFetchEnded` will set the final text anyway. Both connections use the grid as context, so they are dropped with it. A database-side shape probably re-runs the query through `runShaped`, which then ends in `onFetchEnded`, so that path gets the match text too. Tests should check four things: a filter shows the match text, clearing it restores the records text, a failed fetch reports its error only once even after later reshapes, and a shape change during a fetch leaves the status bar alone.